When a new face appears exactly midway between two faces that the stabilizer has lost, nothing pins down which lost record it takes over. A change to the matching could quietly flip that choice and swap identities. The tie should go to the earlier record, and a test should hold that in place.

As the existing tests use it, the stabilizer keeps faces that go missing as lost records, and a new face is matched to one of them. The case where two records are equally near has no test, so the tie-break is whatever the nearest-record search happens to do. If that search uses a strict less-than over records in ID order, the earlier one wins. I still need to confirm the loop order and the comparison. I don't plan to change the behaviour, only to fix it in a test, as the neighbouring components are now getting boundary tests on both sides.

The test uses records 1 and 2 at x=100 and x=300, seen at time 0 and then lost by an empty frame at kSecond. At 2·kSecond, new face 9 arrives at x=200, which should take record 1. At x=201 it should take record 2. Both sides of the boundary matter, because a test of only the tie could pass under a rule that always prefers the lower ID regardless of distance. For the taken record I check the position and that not_seen is false. The other record must stay not_seen, and the output must hold exactly two entries.